The test sources are laid out inconsistently. Access specifiers such as `protected:` sit flush with the class, and some one-line function bodies and long calls run well past the width used elsewhere. The tests should follow one formatting convention throughout, so diffs stay about behaviour rather than whitespace and new tests look like their neighbours. Test behaviour must not change.

Right now the document-data fixture writes `protected:` at column zero and keeps `File` on a single long line. `StartsEmpty` has its body inline, and the lambda passed to `SetWarningHook` sits entirely on one wide line. The other test files show the same drift: access labels flush left, calls wrapped by hand, string concatenations that overrun. I want the style a formatter would produce with these choices. Access specifiers get a two-space indent. Short functions are never collapsed onto one line. Lines are limited to a width around 100 columns. Arguments in a parameterized case list move together onto a new line once the call no longer fits, and go one per line only when even that line overflows. Fixing one or two spots by hand would leave the rest inconsistent, so all the test sources get the same rules, including the command-line and reader tests.

Only whitespace and line breaks change. Tokens, string literals and expected outputs stay exactly the same, and so do lambda captures. Nothing new needs testing. The existing suites should simply build and pass unchanged, which confirms nothing semantic moved. It is probably worth checking that the style configuration also governs non-test sources, so the next formatting run does not undo this.